Many page tests check that a page got no further frames by waiting a fixed 200 ms and asserting that nothing arrived. That is slow, because every such check pays the full wait. It is also weak: a late frame on a busy machine slips past unseen, and a frame that is expected but slow can land inside the window and fail the check. I want these "nothing more arrives" checks to give a definite answer without a fixed sleep. In the preset-store helper, the panel's two expected frames should be waited for and counted rather than left to timing.

Right now every "and nothing else" assertion in these page tests is `expectNoFrameWithin(quietMs)`, with `quietMs` defined as 200 in several test files and helper headers. The check waits 200 ms and reports whether a frame turned up. It proves nothing about ordering. It only says nothing arrived during that window, so the answer depends on how fast the server and the socket happen to be on that run.

The fix I want is an ordering fact. Each of these pages talks to the server over one connection, so frames come back in the order the server produces them. If I send something down the same path whose reply is queued behind anything already pending, and that reply is the first thing to come back, then nothing else was pending. I'll put this in a small `pageMarker.h` with a `quietBehindMarker(page)` that returns a bool, so each call site keeps its `EXPECT_TRUE(...)` shape. Each file that had its own `quietMs` includes the header and drops the constant. I'd rather do that than tune the timeout. A longer wait makes the suite slower and is still only a guess, and a shorter one misses more.

One detail matters for the callers. Several tests check counts straight after the quiet check, such as `EXPECT_EQ(int(list->frames().size()), before + 1)`, `panel.frames().isEmpty()` and `other->frames().size() == otherBefore`. So the marker's own reply must not be left in `frames()`. The helper has to consume or strip it, or those counts will be off by one. The helper should also fail, not hang, if the marker reply never comes, so it needs its own bounded wait.

`storeWithDefaults` in the filter tests needs more than a swap. Today it asserts the panel sees nothing after the store and the panel-partial write. But a store produces two panel frames: the store's copy and the new current preset. The old check only passed if those frames happened to land before the 200 ms window opened, which is exactly the kind of luck I want to get rid of. I'll record `panelBefore`, wait for `panelBefore + 2`, and then check quiet behind the marker, with a comment saying that those two frames and nothing more are expected. Other fixtures with a similar helper, like the GPI-out store that waits on `other` and then checks `panel`, get the plain replacement. They probably deserve the same look to see whether their panel frames are counted.

The other call sites need no reshaping, but a few are worth care. In `aCompletionNobodyWaitsForSendsNothing` the check runs over three pages in a loop, so each page gets its own marker. In the parametrised failed-operation test, the quiet check comes before the device's answer, between notifications, and again at the end. Each of those must be an independent round trip, so that an earlier marker can't satisfy a later check. The channel-info test calls `handler->exec` directly rather than going through the page, so I need to confirm that its output still goes out ahead of the marker's reply on the same socket.

For tests, the existing suites are the proof. They should pass unchanged in meaning, with the count assertions right after the quiet checks still holding, which shows the marker leaves no trace. For the store helper, the test should pin down that the panel gets exactly two frames and then nothing. I'd also check the helper itself once: a frame queued just before the marker makes it return false, and an idle page makes it return true.